A pie's straight edges don't always line up with the ellipse that Qt actually draws. Each edge runs from the pixel nearest the exact centre to the pixel nearest the exact point on the ellipse. The ellipse itself is drawn inside its integer frame. When the centre is fractional, or the frame's size differs from twice the rounded radii, an edge at 12, 3, 6 or 9 o'clock can sit one row or column away from the ellipse's middle. That leaves a step or spur. Edges should start at the centre of the ellipse as drawn and end on it, so quarter-turn edges lie along its middle row or column.

Today draw_ellipse_figure paints the arc or pie with drawEllipse(frame), clipped to the wedge. It then asks draw_pie_edges to draw Wedge::radius_to_start and radius_to_end. Those lines go from nearest(centre_) to nearest(centre_ + radii scaled by the direction). Both ends come from the wedge's exact centre and radii, not from the frame. Rounding the exact centre can land on a different pixel than the middle of the integer frame Qt draws in. So the edges and the curve disagree, and that shows up most at quarter turns, where a one-pixel offset is a visible step beside the edge.

The fix is to derive the edges from what is drawn. draw_pie_edges will take the frame and the ArcSweep. It will take the middle of the frame as a QRectF and run a QLineF to middle plus half the width and height, scaled by direction_of(-sweep.start) and by direction_of(-sweep.start - sweep.span). Keeping the endpoints in floating point lets Qt rasterise them with the same geometry as the ellipse. For an even frame width the middle falls between two columns, and I expect the line to land on the upper or left of the two; the header comment should say so. I could instead round the frame's centre to an integer QPoint, but that reintroduces exactly the choice I'm trying to hand to the painter. Once nothing calls them, the Wedge radius methods, the private radius_to, the nearest helper and the QLine and coordinates includes can go.

Every caller has to pass the sweep, and put_ellipse also needs the frame. That means Surface::draw_ellipse_part and the test helper painted_arc, which must now build the ArcSweep once and share it with the Wedge. The quarter-turn edge test should find the centre as the midpoint of the frame's corner pixels. It should measure each direction's reach separately (right, down, left, up), because a drawn ellipse needn't be symmetric about a pixel.